Addresses are split by hand-written text rules, and many ordinary addresses come out wrong. An IPv6 host such as "[::1]:8080" is cut at its first colon. A user name and password before "@" end up in the host. A query with no "/" before it, or a fragment after the host, makes the address invalid, and a fragment is otherwise kept in the path. Addresses should be read the way libcurl reads them when it makes the connection. Otherwise the host and port we count requests by can differ from the ones actually contacted. Plain "http://" and "https://" behaviour must stay as it is.

Today SplitAddress strips an exact "http://" or "https://". Anything else is read as having no scheme. The host part runs to the first "/", and ReadPort reads the digits after the first ":" in that part. The host is lower-cased, and the rest of the address becomes the path unchanged. The host bytes are then checked with IsHostByte. This fails in several ways. "[::1]:8080" splits at the first colon inside the brackets. "user:pw@shop" takes "pw@shop" as a port and fails. "shop?q=1" and "shop#x" carry the "?" or "#" into the host and are rejected. "shop/a#x" keeps "#x" in the path that goes on the wire.

The download pool is moving to a shared request path that hands the URL to libcurl. It also keys its per-host limit, and probably the HTTP/2 multiplexing set, by host and port. If my split disagrees with libcurl's reading, those counts describe a different server from the one actually contacted. Patching the hand splitter for brackets, userinfo, queries and fragments is possible, but that would still be a second reading that can drift from libcurl's. So I will let curl_url do the parsing and take the host, port, path and query from it.

curl_url is strict where the old code was lenient. I will keep our own scheme rule: exact-case "http://" and "https://" are taken as they are. Any other "scheme://", including one in capitals, gives an invalid result. An address with no scheme gets "http://" prepended. The parser refuses blanks and control bytes, so before parsing I run every byte through the same escaping EncodeRequestTarget uses, with "[" and "]" exempted so IPv6 hosts survive. To share that logic I will factor it into one helper. I still need to confirm that IsTargetByte keeps ":", "/", "?", "#", "@" and "%" unchanged. If it doesn't, the parser never sees those delimiters, or existing %XX sequences are escaped twice. I will pass CURLU_PATH_AS_IS so dot segments aren't folded, and CURLU_NON_SUPPORT_SCHEME so a libcurl built without TLS still parses "https://".

After parsing, the host is lower-cased. The port is requested with CURLU_DEFAULT_PORT, so 80 or 443 fill in when none is written. A port longer than five characters counts as 0, and validity requires 1 to 65535. The path defaults to "/", including when only a query follows the host, and the query is appended after "?". The fragment and any userinfo are simply never read back, so they are dropped. Validity moves to a check that accepts either IsHostByte-only names or a bracketed run of hex digits, colons and dots. The old port-reading helper goes away. The file now includes curl/curl.h, and curl_url needs a reasonably recent libcurl, which the build should already provide.

The header comment on AddressParts has to describe the new reading. It should cover the scheme rule, default ports, userinfo read past, the fragment dropped, "/" before a bare query, and the escaping. The host field should show example forms such as a bracketed IPv6 address. Callers that build the request address from these parts should be checked so they put the host back in brackets correctly.

Tests should pin down several cases:
- "[::1]:8080/x" gives host "[::1]" and port 8080.
- Userinfo is gone from host and path.
- "shop?q=1" gives path "/?q=1".
- "shop/a#x" gives path "/a".
- A bare host gets port 80, and https gets 443.
- "HTTP://shop" and "ftp://shop" are invalid.
- Ports 0 and 65536 are invalid.
- The host is lower-cased while the path keeps its case.
- A space or a byte of 0x80 or above in the path comes out as %XX.